Helper programs cannot yet tell where the engine writes a task's log, where a source folder ends up inside a backup, or how to start a command line that was built with our quoting without going through a shell. Reading another program's version also trusts too much. Any last word of the first output line counts as the version, so a usage text passes as one. A program that waits for input stalls the caller until the timeout runs out. We want these answers to come out as the engine itself would give them, so that tools open the right log and the right backup folder.

Today `ReadVersionInfo` starts the program with `--version`. It waits 5000 ms for the start and 5000 ms for the finish, splits the first line at its last blank and returns true whenever the part after the blank is non-empty. Standard input is left as the process gets it by default, so a program that reads from it may sit there until the wait ends. I want input to come from the null device so such a program sees its end at once. The word after the blank should count only if it looks like a version: digits separated by dots, optionally followed by a suffix that starts with `-`, `+`, `~` or `.`. A leading `v` or `V` is dropped first. An anchored regular expression is enough and keeps the rule in one place. The old two-argument signature stays and passes 5000, and a new overload takes the timeout for callers that cannot wait that long. The header comment must say that the version begins with a digit or with "v" and a digit.

Helpers start the engine with command lines built by `QuoteIfBlank` and `OptionItem`. To run those without a shell, I need the exact inverse of that quoting rather than a general shell splitter, because `QuoteIfBlank` leaves quotes inside unquoted items as plain characters. So items are separated by blanks only. An item that begins with `"` runs to the closing quote, with `""` standing for one quote, and anything up to the next blank still belongs to it. An unclosed quote runs to the end. Two things cannot come back from a round trip: an empty item, and an unquoted item that begins with a quote. The header should state both.

The log location depends on what the program learnt at start-up: the engine's ProtDir, else the program's settings folder, else `ConfigHome()`. That state is set once and may be read from worker threads, so a small mutex guards the two strings. `LogFolder` copies the answer under the lock and only calls `ConfigHome()` outside it.

`TaskLogFile` reads [Global] LogName, Destination and BackupCount, plus Dir000 Volume. A task file that is missing or unreadable, or names no log, gives an empty result. It then replaces `%taskname%`, ignoring case, with the file's complete base name. If the name begins with `%dest%` and the task has no destination, I return the name untouched rather than letting it become a file at the root. Otherwise I resolve the destination as a volume path. When that is not `vrNotFound`, I expand the destination placeholders with the volume and counter. When it is, the raw destination is used as is. After expanding the log placeholders, an absolute result, or one that still begins with `%dest%`, is returned as is. Anything else goes below `LogFolder()`.

For backup locations, `ExtractFileDrive` recognises an ASCII letter followed by a colon, and a `\\server\share` prefix. A POSIX path has no drive. `DriveFolder` puts the uppercase letter in place of the `?` of the pattern, or appends it when there is none. A network drive gives server/share, and `/` gives nothing. For an empty drive it relies on `SetDirName` of an empty string, which I still need to check returns empty. `DefaultDriveId` gives "Lw?" for German and "Drv?" otherwise. In the other file, `DriveOf` and `VolumeOf` should take mount points and labels from the same volume list that `ResolveVolumePath` uses, so that `%drive%` agrees with where the volume path resolves.

Tests should pin down several cases. A `v1.2` answer is accepted, a usage line is rejected, and a program that reads stdin returns promptly. `SplitCommandLine` round-trips items with blanks, embedded `""` and unclosed quotes. `ExtractFileDrive` handles `c:\x`, `\\srv\share\x` and `/home`. `DriveFolder` handles patterns with and without `?`. `SourceFolderInBackup` maps `/home/ann/x` to BACKUP/home/ann/x. `TaskLogFile` covers a relative name, an absolute name, and `%dest%` with an empty destination.